The program does not yet know anything about WSJT-X. We want the tracking code to use WSJT-X's current DX grid, received over UDP, to work out the DX station's view of the Moon and its Doppler. When WSJT-X has no grid, it should fall back to the configured DX_Locator. Before this can happen, the platform's device factory has to be able to hand out UDP sockets. The test fakes must keep building and must let tests feed in datagrams and inspect what was sent, without touching a real network.

The test helper file has fake TCP sockets and servers, and FakeDeviceFactory makes and tracks them. DeviceFactory is gaining a pure virtual makeUdpSocket, and QtDeviceFactory gets a real implementation. Once that happens, FakeDeviceFactory becomes abstract and every test that builds it stops compiling. So the fake needs an override, plus a fake UDP socket that behaves predictably.

I'll model FakeUdpSocket on the TCP fakes. Tests queue UdpDatagram values in a deque, and receive() returns them in order. It returns nullopt when the socket is unbound or the queue is empty, so a socket that is never bound delivers nothing. bind() can be made to fail by setting bindError, which tests the error path. On success it records "address:port" in boundTo so a test can check what the code bound to. localPort() returns 2237. send() records every attempt, even when the socket is unbound, and its return value says whether the socket was bound. That lets a test see both what the code tried to send and how it handles a failed send. close() clears bound.

The factory adds each new UDP socket to udpSockets, in creation order, just as it does for sockets and servers. The header also needs the include for the UDP socket. Later tests can then reach the socket that the WSJT-X listener owns, push in a status datagram, and check that rs.wsjtx.dxGrid is filled. The tracking tests already set dxGrid directly, and they check the DX Doppler and the DxMoon caption both for a WSJT-X grid and for the DX_Locator fallback.